Each start writes decoded copies of every skin image into the user's cache folder and reads them back on later starts. That cache is unwanted. The window should decode its skin images fresh on a background thread at start, and keep nothing on disk between runs.

Today main hands SkinImagePrefetch a DecodedImageStore under the cache folder's "skin-images". Both run() and take() go through decodeOrRead, which reads a stored image when its stamp matches and otherwise decodes and, unless the image is null, queues the result in toStore_. After the last file, run() waits for decodingElsewhere_ to reach zero, writes the queue and, when the queue is not empty, calls removeOrphans(). So the destructor also stores. That counter, the queue and the end-of-run writing exist only to serve the store. I'm dropping the store from the prefetch completely rather than just passing a disabled store, so the class gets simpler. Each file is decoded with decodeOpaque and stamped with fileStamp. A queued file that take() claims is decoded on the caller's thread, and no bookkeeping follows.

main stops building the store. cacheFolder may then be unused, so that needs a look. The store's own read and write tests can stay. The round-trip test through the prefetch goes. A prefetch test should still pin that take() returns each file's pixels and that an undecodable file gives a null image.